The power-meter tests repeat themselves. The notebook-flow test and the adapter-too-weak test each spell out the same three app shares (A 0.7, B 0.3, __system__ 0.4), and each has its own inline code that turns a flow's destinations into (id, power) pairs. The adapter test also re-checks the unmetered "at least" discharge case, which makes it longer and harder to follow. I want these tests shorter and easier to read, with shared fixtures stated once. The expected figures each test asserts for the metered cases must not change.

Two tests aggregate a battery reading with the same app shares. MeteredNotebookFlowAddsUpToTheDischarge passes the list inline to PowerAggregator::aggregate. It then fills a local vector of (id, power) pairs from flow.destinations and compares that vector to the expected bands. AdapterTooWeakShowsNoFigureBelowTheDischarge declares the same shares as a local `shares` vector and a local `bands` lambda that does the same job. The two copies can drift apart. They also hide what each test is really about, which is the expected input subtitle and band list.

I will move both into the anonymous namespace next to writeMachine. One is a constant vector of AppShare, kShares. The other is a free function, bands, that takes a JoulemapData and returns the pairs. I prefer a plain function over a shared lambda or a test fixture class. These are plain TEST cases with no shared setup state, and a fixture would mean renaming both tests to TEST_F for very little gain. The constant keeps the exact values and order of the old lists, so the aggregation inputs are unchanged. With that, the notebook test's aggregate call and its comparison each shrink to a line or two. Its expected bands stay the same: A 3.8, cpu 2.5, B 1.6, display 0.7, gpu 0.5, with the subtitle "放电输出 · 9.1W".

In the adapter test I am also dropping the first stage. That stage aggregated with an empty MeasuredPower and checked three things: the "至少 9.1W" subtitle, a total of 9.1, and that the first destination is marked estimated. The test's name and its remaining comments are about the metered psys case. In that case the adapter's share shows as "实际 15.0W" and the bands split 6.3 / 2.7 / 2.7 / 2.1 / 1.2. Without the first stage, `flow` is assigned only once, so it can be `const auto` like in the notebook test. I still need to confirm that the unmetered lower-bound wording and the estimated flag are asserted somewhere else, probably in the aggregator's own tests. If they are not, that coverage moves there rather than disappearing.

One edge case is the name clash. The adapter test currently has a local `bands` lambda. If I left it in place, it would shadow the new namespace-level function. Removing it together with the local `shares` avoids that and keeps one definition. kShares lives at namespace scope inside the anonymous namespace, so each translation unit gets its own copy and nothing collides at link time. Building it with std::nullopt relies on <optional> being reachable from this file, which it already was when the lists were inline.

The zone table in writeMachine needs a formatter pass only. The initializer rows get their column alignment adjusted, with no change to names or order. The per-zone counter multiples therefore still come out the same. Nearby test files are getting similar trims, such as merged SingleInstance tests and dropped window-size checks. So I will keep this change to restructuring plus the one removed stage, and not touch any expected numbers.

A test after the change should still pin down both metered results exactly. For the notebook, that is the 9.1 W discharge subtitle and the five rounded bands in descending order. For the too-weak adapter, the psys counter going from the first sample to 31000000 µJ over 2 s must yield the "实际 15.0W" subtitle and its five bands. Both tests now go through the same kShares and bands helpers, so they stay comparable if the share split ever changes.